The icon-drawing code in DrawImage does not follow the project's formatting style. Two drawLine calls, in the orange ray loop and the ink tick loop, run far past the usual line length. The trailing comments on the kInk and kBlue colour constants are padded with extra spaces. Please bring these spots into line with the house formatting so the file reads cleanly and stays quiet under the formatter. Rendering must not change in any way.

Two loops in DrawImage draw short radial strokes. One uses the orange pen and eight angles stepped by M_PI / 4, with endpoints at radii 4.3 and 5.3 around (5, 5). The other uses the ink pen over seven angles starting at 0.75π, with radii 6.2 and 7.5 around (8, 8.5). Each loop computes both QPointF endpoints inline inside a single drawLine call, which makes one very long line that breaks the file's width convention. The colour constants at the top also carry wider-than-usual gaps before their trailing comments. This is probably what a formatter would flag.

I'll wrap each drawLine after its first QPointF argument and align the second argument under the first. I'll also tighten the comment spacing on kInk and kBlue. I could pull the endpoints into named locals or a small helper that takes centre and radii, since both loops share that shape. I'm not doing that here: the job is formatting only, and a helper would change structure and risk mistakes in the arithmetic. Keeping the expressions character-for-character identical means the output cannot move.

No behaviour changes. The colours, the loop bounds, the angles, the radii and the pens all stay exactly as they are. The only check is that rendered icons match pixel-for-pixel, for example by comparing a snapshot of each index before and after. It's probably worth running the project's formatter across the file to confirm nothing else still differs.